The zip extraction code defines its own private class for owning a file descriptor, although the project already has a shared utility for exactly that. Two copies of the same ownership logic can drift apart, and fixes to one will not reach the other. The extractor should use the project's common descriptor owner instead of its local one. Behaviour must not change: descriptors are still closed exactly once, nothing leaks on error paths, and a failed open is still detected and reported as an OS error.

Right now the extractor carries a small class, Fd, near the top of the file. It stores an int initialised to -1, is move-only through a move constructor and move assignment that take the other's value with std::exchange, closes in its destructor through reset(), and offers get(), release() and a close() that returns a Status. That close() reports a failure from ::close unless errno is EINTR, so a delayed write error can surface. Fd is used for the archive descriptor, the destination root, each folder in FolderChain's chain_, the return type of open_child, and the target file that create_target hands back.

The need is plain duplication. The project already offers a descriptor owner in korvel/utils/unique_fd.hpp, and keeping a second copy here means two sets of move and close semantics to keep correct. My plan is to include that header, delete Fd, and write UniqueFd at every place Fd appears. I prefer this to keeping Fd as an alias or a thin wrapper, because an extra local name would hide which type is really used and leave the door open for the class to grow back.

The swap only works if UniqueFd behaves like Fd where this file depends on it. Several places construct it straight from the result of ::open or ::openat and then test get() against zero: archive_fd and root check get() < 0, and create_target checks out.get() >= 0 and later out.get() < 0. So UniqueFd must accept -1 from a failed open without complaint, return it from get(), and not try to close it. In create_target the fallback assigns a fresh UniqueFd over one that holds -1 when errno is EEXIST, so move assignment must tolerate an empty target. Both functions that return Result<UniqueFd> return either a local by name or a temporary, which relies on the type being movable into Result. chain_ is a vector of pairs of string and UniqueFd, and chain_.resize(same) shrinks it, so destroying the dropped entries must close their folders as it does today.

The close() method on Fd is the part I am least sure maps cleanly. Later in extract_zip_archive, past the copy into out, the code probably calls out.close() to catch delayed write errors, since the comment on Fd's close() points that way. I still need to check how that code closes out and what UniqueFd offers for it. If the shared type has no close that returns Status, or if it treats EINTR differently, the call site or the shared header needs an adjustment. Replacing it with a plain destructor close would silently lose a reported error. The same goes for release(), if anything in the file uses it.

Some includes may become unused once Fd is gone. <utility> was needed for std::exchange, but other code may still use it, so I will check before removing it. The raw ::close calls leave this file, but the file still calls ::openat, ::mkdirat and ::open directly, so their headers stay. Other files with their own copies of this pattern might be worth moving later, but that is outside this task.

Testing should confirm that nothing changed. A normal extraction of nested folders and files must still produce the same tree. Extraction into a missing destination, or from a missing archive, must still fail with the OS error. The number of open descriptors in the process should be the same after extraction as before, both on success and on an entry that is refused partway through, which exercises FolderChain's teardown and the early returns. A case where writing or closing the output fails, if one can be set up, should still report the error and not swallow it.